The AVX first-stage and last-stage loops of our FFT are the hot path, but they pass intermediate vectors through small local arrays of __m256d and, in the last stage, read `plan.lastTargets` for every row inside a loop that also stores to `output`. Depending on the compiler, this can spill vectors to the stack and reload the target table each time. I want both loops written so the values stay in registers and the table is read cheaply. Output bins, scaling and magnitudes must stay bit-for-bit the same. Speed here matters more than anywhere else in the transform.

Right now `RunFirstStagesAvx` finishes each group of four columns by calling `Transpose4` twice. That fills two four-element arrays, `re` and `im`, which a small loop then writes out with `StoreRow` at `rows + 8 * (k + i)`. `RunLastStagesAvx` builds a `z[4]` array of butterfly results. It loops over `e`, scales each row, interleaves real and imaginary parts with unpacklo/unpackhi, looks up `g = plan.lastTargets[r + e]`, stores two halves to `output`, and on even `e` also stores magnitudes. The arithmetic is correct. The concern is how the data moves.

Arrays of __m256d indexed inside a loop are a common reason compilers put vectors in memory, particularly when the loop isn't fully unrolled before register allocation. Because `output` and `magnitudes` are plain pointers, the compiler probably can't prove they don't alias the plan. So `plan.lastTargets` likely has to be reloaded after every store. None of that changes results, but it adds memory traffic to the innermost loop.

For the first stage, the transpose should store directly instead of returning an array. Each transposed vector goes straight to its row. Real parts go to p, p + 8, p + 16 and p + 24, and the imaginary call is offset by 4. This relies on a row being eight doubles, real parts followed by imaginary. The existing `LoadRow(p + 8)` stride suggests that, but I still need to confirm against `StoreRow` that it writes re at offset 0 and im at offset 4. If it does, the stores land exactly where `StoreRow` put them. I'm choosing this over forcing unrolling with a pragma because a pragma depends on the compiler and doesn't help the aliasing.

For the last stage, I'll move the per-row work into a small inline helper that takes one `Row`, the scale, the target bin and a flag saying whether to write magnitudes. I'll call it four times with literal `true`/`false`, so the parity test becomes a constant once the helper is inlined. The target table pointer should be taken once, before the loop, through `.get()`. That makes each lookup a plain array read rather than a repeated walk through `plan`. An alternative is to keep the loop and copy the four targets into locals, but spelling out the four calls also removes `z[4]`.

Edge cases stay as they are. The loop still steps `r` by 4 up to `n / 4`. Scaling by `1.0 / n` is unchanged. Even rows are still exactly the ones whose `g` falls below n/2, which is where the magnitudes array lives, so odd rows must still skip that store. Row order within a group is r, r+1 from y0/y1 and r+2, r+3 from y2/y3, with the same factor offsets into `fg`. All stores remain unaligned, so the alignment of `output` doesn't matter. Other callers of `Transpose4` would break once it is renamed, so I need to search for them. Its signature changes, so any remaining caller must be moved over.

A test should compare the AVX path to the scalar path, or to a naive DFT, for several power-of-two sizes, including the smallest size that reaches these loops. It should require identical results, since only the data movement changes. It should also check every magnitude entry below n/2 and make sure nothing is written past the end of the magnitudes buffer.